Opening a secure WebSocket has two problems. If the TLS context cannot be built (for example, the system certificate store cannot be loaded), the exception escapes Start instead of failing the connection cleanly. Connecting to a bare IP address also sends that address as the TLS server name, which server name indication does not permit. I want a clear failure report in the first case and a working TLS connection to IP hosts in the second.

Right now Start builds the TLS context directly. It emplaces tls_ with tls_client, calls set_default_verify_paths, sets verify_peer and host-name verification against url_.host, and then makes the SecureStream. Any of these asio calls can throw, and nothing catches the exception. Every other failure goes through Fail, so a throw here skips the normal failure path. I'll wrap the whole set-up in a try, and in the catch call Fail with "TLS set-up failed: " plus error.what(), then return so we never touch a half-built secure_. I'll also add a short comment that the system store is used, that SSL_CERT_FILE and SSL_CERT_DIR can override it, and that the certificate must name the host.

In SecureThenUpgrade, SSL_set_tlsext_host_name is called on url_.host no matter what it is. SNI carries host names only, never addresses, so for an IP host I should skip the call rather than send a bad extension or fail. Parsing the host with asio::ip::make_address and the error_code overload tells me cheaply whether it is an address, and I only set the name when parsing fails. Host-name verification stays unchanged for both kinds of host. A bracketed IPv6 host would not parse as an address; whether url_.host can arrive with brackets still needs a look. A test should connect securely to 127.0.0.1 and pin down that the name is not set and the handshake proceeds. A second test should force the context set-up to fail and pin down that the reported failure carries the set-up message.